When the results spool becomes unusable, the "RESULTS AT RISK" warning repeats the spool path. The reason passed in already names the spool, so it shows up twice. The warning should name the spool only once and stay a clean, single-line explanation.

Today spoolDown schedules a retry and, the first time spoolTroubleSaid is unset, says "RESULTS AT RISK: spool <path> unusable (<reason>)…". The message wraps the reason in oneLine(redactUrl(...)). The reasons that reach here probably come from the spool itself and already start with a lead-in like "results store spool <path>: " or "spool <path>: ". That leaves the path doubled in the output. The message already names the spool, so the neat fix is to strip a known leading prefix from a copy of the reason before formatting it.

I strip only an exact prefix built from settings.spoolPath, checked with rfind(prefix, 0). The longer "results store spool" form is checked first. Reasons that don't match pass through unchanged, and redaction and one-lining still apply to what is left. A test should feed reasons with each prefix and one with neither, then check that the path appears once and that the rest of the reason survives.